Include paths are flat and don't show which part of the codebase a header belongs to. The exceptions, models, database, platform and services headers are core code. GUI views and widgets are separate, and so are the printers. Headers should be included by a path that names their layer, such as core, gui or print. That makes dependencies between the layers visible and keeps same-named headers from colliding.

This test file includes the exception header and the model headers (kategori, member, pembelian, pembelian_detail, pengeluaran, produk, setting, supplier) as "exceptions/..." and "models/...". Those paths only resolve because the include roots let the layers overlap. Other sources do the same with "database/", "platform/", "registry/", "views/" and bare names like "nota_printer.h". Once the headers are addressed from the source root with a layer prefix, these old spellings stop matching. Every includer has to move at once: core headers under "core/", GUI headers such as theme, views, widgets and dialog_print_sink under "gui/", and the printers under "print/". Keeping both spellings with extra include directories would hide the layering I'm trying to expose.

For this file, the edit is just adding the "core/" prefix to all nine includes. Their alphabetical order stays the same, and QTest stays as it is. Elsewhere, reordering matters, because clang-format sorting moves the prefixed headers next to the local test helpers. The build's include directories probably need a look too. The check is that every target, including tests and benchmarks, still compiles and passes.